The day-state code (resetting the day, writing and reading "STAT.DAT" and "CYCLE.DAT", restoring after a restart) cannot be called without a whole control host and the full run state. That makes it hard to test or reuse on its own, and it hides which state it really reads and writes. Closing a day left over from before midnight even builds a throwaway full run state just to write one season record. The day files should work on only the state and services they need, and their contents and behaviour should stay exactly the same.

Today every entry point here but `WriteDayFiles` takes a `ControlHost&` or a `RunState&`. `SaveDayState` and `RestoreDayState` take the host. `ResetDayState`, `StatFileText`, `CycleFileText` and the two parse functions take the run state. Inside, they reach through `host.State()`, `host.Files()`, `host.ClockSource()`, `host.ReadChannel` and `host.ConsoleWrite`. But what they touch is narrow: the statistics, the control state (cycle log and strip), the clock state, the card's output byte and simulation flag, and the last interior reading. On the service side they use the file layer, the console, the clock source and one channel read. The accounting pass and the season-file code are being narrowed the same way, into a `StatisticsParts` of state references and a `StatisticsServices` bundle. This file should take those too, so that its signatures say what it uses.

I'll pass the parts bundle wherever more than one piece of state is involved, and the single piece where that is enough. The cycle file only ever touches `ControlState`, so `CycleFileText`, `CycleFileWriter::Text` and `ParseCycleFile` take just the control state, and `RestoreCycleFile` takes the control state and the services. `KeepClockFromRunningBack` takes the `ClockState`. `ResumeCycleRows` takes the parts plus the `CardIo`, because it needs one exterior reading and nothing else from the services. `SaveDayState` takes the parts and the file layer. I could hand the whole services bundle to everything for uniformity, but that would bring back the same vagueness on a smaller scale.

The awkward spot is `CloseEarlierDay`. It builds a fresh `RunState`, runs `TakeOver` into it, sets `clock.todayDate` to the old date and calls `AppendDayRecord(host, day)`. `TakeOver` also ORs the output byte into the throwaway card, copies the clock seconds and rebuilds the strip rows. All of that is thrown away. I'll split out the part that is only about the counters and day statistics, `TakeOverCounters`, which fills a lone `StatisticsState` and includes `s.day`. `TakeOver` then does the card, clock and strip fields around it. `AppendDayRecord` gets the record's date as its own argument instead of reading it from a run state's clock. Its definition and its other callers (the midnight close, probably) need the same change and still need a look. The order inside the counter copy stays the same: `SetPeriodTexts` still runs before `s.day` is assigned, as it does now.

The contract of the parse functions has to hold. `ParseStatFile` only calls `TakeOver` after `ParseStatValues` succeeds, and `ParseCycleFile` only writes `control.cycleLog` and `cycleIndex` after the rest-is-blank check passes. So a damaged text still leaves the parts as they were, and the header comment should say "the parts" rather than "state". `KeepDamagedCopy` will take the console service instead of the host. The later-day check still compares `NumDate` with `parts.clock.todayDate`, and all console messages keep their text.

The rest follows from the signatures. The header must include the statistics-parts header instead of `control_host.h`, and every caller of these functions has to build or pass the parts and services: the host's save path, start-up restore, and wherever tests call the parse functions. `ResetDayState` still zeroes `elapsedSeconds` on the clock it is given. `StatFileText` still writes the output byte, clock seconds and today's date from the parts, so the file format does not move.

Tests should pin down a few things. Saving and parsing round-trip through parts with no host at all. A "STAT.DAT" dated an earlier day appends a season record carrying that old date, removes both day files, and leaves today's counters and card untouched. A later-dated file is set aside under a free name. A damaged stat or cycle file leaves the parts unchanged and keeps a copy. An empty day starts with an off row whose exterior value comes from the `CardIo` that was passed in.